The test that checks a CJexXLock can be taken twice on one thread and then taken by another thread hangs the whole test run forever if the lock is not re-entrant or is not fully released. Instead, it should fail with a clear message after a bounded wait, so a regression shows up as a failing test rather than a stuck build.

Today SameThreadMayLockTwice makes a CJexXLock on the stack, calls LockTwice on it, then starts a second thread that locks and unlocks and joins it. If the lock is not re-entrant, LockTwice deadlocks on the test thread itself. If the two unlocks don't give the lock back completely, the join never returns. Either way gtest never reports. A watchdog inside the test can't interrupt a blocked thread, so I move the whole sequence onto a detached thread and have the test thread wait on a future with a 10-second deadline. Because a hung worker outlives the test, it can't refer to stack objects. The lock and the promise go into shared_ptrs that the worker captures by value, so whatever it touches stays alive after the test function returns.

The worker sets the promise only after the inner thread has joined. That way the assertion covers both parts: the re-entrant double lock, and the full release that lets another thread acquire it. The failure message should say what did not finish and state the 10 s limit. This needs the chrono, future and memory headers.